The register list of the main window currently keeps its old values after the address, the device type or the port changes. Those values then look as if they belong to the device now being talked to, which they do not. "Read all" also sends every request at once, and a read that gets no answer is never reported. The list should forget its values whenever the device it reaches may have changed. Read all should ask for registers one at a time. The window should show how many reads went unanswered. A scan's "Use address" should switch to the found device and read it fresh.

Today readAllRegisters clears the memos and then loops over list.defs.registerCount, calling RequestRegister for each index without waiting for any reply. setDeviceType just stores the type in DeviceType and in tsBasic->list.deviceType. ReopenPort closes the port and sets it up again. Editing edAddress has no effect on the list. As a result, the values on screen can come from a different address, type or port than the one now in use. Since a reply does not say which device sent it, a burst of requests also makes it hard to tell which reply answers which read.

The register list takes over most of the work. It gains forgetValues, setDeviceAddress, a readAll that queues the requests, and freshness tracking. The window's job is to call these at the right moments. ReopenPort calls forgetValues first, because another port or rate may reach other devices. setDeviceType forgets only when the type actually differs from the list's current deviceType, so setting the same type again does not wipe the view. edAddress's textChanged signal passes sender_.GetAddress() to setDeviceAddress, wrapped in guarded. setDeviceAddress already returns early when the address is unchanged, and it skips forgetting the first time (deviceAddress_ still below zero), so typing the same address or the initial setup does not clear anything. readAllRegisters then becomes clearMemos followed by list.readAll().

For the scan, useDevice writes the address into edAddress, which also fires the textChanged forget. If the type lies between VX20_95 and KT56 and differs from DeviceType, it switches the combo box by index type - 1 and calls ComboBox1Change. It then sets the address explicitly, in case the text did not change, and finally reads everything. A type of 0 falls outside that range, so the type stays as it is. For the unanswered count I add a red lblNoAnswer to the bottom row, placed between portWatch and btnExit. showUnanswered converts the text with FromCp1252 and calls setText only when the text differs, to avoid needless repaints on every freshness tick. Something still has to call showUnanswered from the freshnessChanged hook and arm the time-out that runs expireReads. Those pieces live in the window's host implementation, which I still need to check.

Tests should pin down the following. Changing the address forgets the values, but setting the same address does not. Setting the same type keeps the values, while a new type clears them. Reopening the port clears them. useDevice with type 0 leaves the combo box alone. Read all has only one request in flight at a time and moves on when that read is answered or expires. The label stays empty when every read was answered.